Parameter and lambda-argument names in the socket client/server code still use capitalised Delphi-style names (Owner, Client, Error, Index, Msg, AComponent, Operation). So does the helper record kept in the server's client list, whose type name lacks the T prefix. This clashes with the project's current style, where parameters and locals are lower camel case and types start with T. Mixed naming makes the code harder to read and review. It also blurs the line between arguments and published members such as Banner or Server. Please bring these names into line with the convention without changing any behaviour.

The server and client code today names its parameters the way the old component library did. TWSocketClient's constructor takes Owner, Dup takes NewHandle, and DoSessionClosed takes Error. On the server, ClientAt takes Index, Notification takes AComponent and Operation, HandleNotification takes Msg, and the various Notify and Handle methods take Client and Error. The lambdas that search clientList_ name their element L, and the element type itself is called Listed. Inside a body that also touches members such as Server, Banner and OnClientConnect, a capitalised Client or Error reads like one more member. That is exactly the confusion the convention exists to prevent.

The need is purely one of consistency. The project already writes members with a trailing underscore (clientList_, closePosted_, serial_), locals in lower camel case (acceptCalled, client, canClose), and types with a T prefix. I want parameters to follow the locals, and the list-entry record to follow the types, so I rename it TListed. The same pass touches neighbouring files: the HTTP server's setters and event lambdas, the base socket's AssignTarget, and the event-loop singleton reference, which becomes TEventLoop.

I am renaming, not reworking. The code invites a few restructurings: replacing the try/catch pair in HandleClientClosed with a scope guard, or merging the two find_if searches in Notification and Discard. I leave them alone. Mixing a rename with behavioural edits makes review harder and hides mistakes, and the ordering in HandleClientClosed (notify, then delete even on throw) must stay exactly as it is.

The edge cases are name collisions. Fields of the list entry stay capitalised (Client, Component, Serial), as does the Msg, WParam and LParam members of TMessage. So the lambda comparing l.Client with client, and l.Serial with serial, still refers to distinct things, and msg.Msg is correct. In HandleNotification the local inside the RunGuarded lambda is already called client, and the parameter becomes msg, so nothing shadows. In DoSessionAvailable the local client already exists, and the parameter becomes error; that does not collide. I still need to check whether the class hierarchy has a member function or field named error, index, client or owner. A lowercase parameter could silently shadow it, and the compiler would not complain. Lambdas capturing by name, such as [aComponent] and [client], must be updated together with the parameter, or they will fail to compile. That is the easy case.

Beyond this file, the header declarations should match for consistency, though parameter names play no part in whether the overrides line up: Dup, DoSessionClosed, Notification, HandleNotification and ClientAt. The event typedefs TWSocketClientCreateEvent, TWSocketClientConnectEvent and TWSocketClientClass take lowercase argument names, and the template SetClientClass lambda uses owner. The comment on TWSocketClientClass mentions the parameter, so it should say owner as well. Every reference to Listed and to EventLoop elsewhere must switch to the new type names, which probably needs a project-wide search.

Since nothing should behave differently, a test's job is to confirm that. The existing server tests should pass unchanged: client insertion and serial numbering, removal on opRemove, IsListed matching with serial 0 and with a given serial, delayed release after WM_CLIENT_CLOSED, discard without OnSessionClosed, and accept-failure handling through OnBgException. Building with shadowing warnings enabled is worth doing, because an accidental shadow is the one way this rename could change meaning.